Leaving the entry or result window brings up the exit screen at once, while the window being left is still on screen. Both windows share the same caption, so a window manager can briefly number one title to tell them apart. The exit screen should appear only once the window being left has finished closing. A quit that closes every window should still never show it.

Today, outside a quit, MainForm::Form_Unload runs a step that calls frmExitScreen()->show() straight away. That step probably still runs inside the close of the window being left, so for a moment both windows are mapped with the same caption. A window manager may then number one of the titles. The quit path never creates the screen, and Back only creates it and never shows it. Neither path changes. I rewrite the comment to say the screen comes up once the window has finished closing.

My fix keeps creating the screen in the step, so its message is drawn, but moves the show into a zero-delay QTimer::singleShot. That lets the current close finish first. I pass the screen as the context object, so the call is dropped if the screen is destroyed. I also check quitUnderWay() again when the timer fires, because a quit could start in between. Hooking a signal from the closing window would also work, but it adds wiring that the deferred call does not need.

Since showing is now asynchronous, the test has to wait for visibility with QTRY_VERIFY. It should also pin that the screen stays on top, shows without activating, and leaves the entry window loaded but hidden.